Today vxsetup add-user accepts logins that can never sign in. These include a login too long for the recent-modules file, one that is not valid UTF-8, and one with leading or trailing blanks that the login dialog trims away. The tool should refuse such logins up front so it never creates accounts that cannot be used.

Right now RunAddUser and RunSetUser check the login only with IsUsableLoginName. That check rejects empty names, ".", "..", slashes, backslashes and control characters, which keeps a login from being read as a path. It does not ask whether the account could ever log in. A name of 120 KiB, the bytes C0 AF, or " nurse" all get stored, and the user is then stuck. I want one stricter predicate shared by both commands. It should also cap the byte length at the recent-modules limit, require valid UTF-8, and refuse blanks at either end, including the ideographic space.

Both commands should print the same rule text, so it lives in one shared constant. add-user now needs to include commands.h to reach it. In the add-user test I am checking the three failing cases. Each must return 1, and afterwards system_password must still hold exactly one row, so that nothing was half-written. The predicate's own test should cover the exact boundary: a login of exactly kMaxLoginBytes is accepted, and one byte more is refused. It should also refuse truncated multibyte sequences.